Today a "contains" filter, such as INSTRING('FAMILY',UPPER(PRA:Comments),1,1) built by the query wizard, never goes to the PostgreSQL server when a view reads a server-backed table. Every record is fetched and the client evaluator tests each one, so a filtered browse in date order is slow on large tables. The server should do the search itself when it can give exactly the evaluator's answer. That covers plain and negated searches, and it covers upper-cased fields whether or not they have a folded copy. Searches the server cannot answer exactly should keep falling back to the evaluator.

The view already sends word searches and ranges to the server. Contains terms are always left to the evaluator. When the field is not upper-cased, or when it has a folded copy, strpos on that column or on its folded copy answers the search. The hard case is an upper-cased field with no folded copy. I cannot apply the server's upper() to it, because that depends on the server's locale and may not match our upperCaseChar. What I can do is build a regular expression that matches wherever upperCase(column) contains the text. For each character of the search text that other code points upper-case to, I emit a class holding that character plus every code point that upper-cases to it, for example 'S' together with 's' and the long s. The reverse table comes from running upperCaseChar over every code point once, skipping surrogates, and caching the result in a static. Every character is written as a \u or \U escape, so no metacharacter in the text needs quoting.

If some character in the text is not its own upper case, no upper-cased string can contain it. The pattern builder then returns nothing, and the view leaves the term to the evaluator. Text the server will not accept is refused the same way. That means a zero byte, a surrogate, a value above 0x10FFFF, or bytes that are not valid UTF-8. I detect that last case by decoding and re-encoding, since a stray byte comes back as two bytes. The view also refuses empty text, and text that ends in a blank, because field padding is not stored. Both checks are exposed in the header so the view's containsOnServer can use them.

Tests should check that 's', 'S' and the long s all match, that a lower-case search letter gives nullopt, that invalid UTF-8 and a NUL are refused, and that escaping covers both the BMP and code points beyond it.